The main window does not behave like a document window. Its title never names the open data file or shows unsaved changes. Dropping a .qvx file on it does nothing. Printing is offered even when no investor is open. Long status notices that name files get clipped. I want the title to follow the file and its saved state. I want a dropped data file to open, after the usual unsaved-data prompt. I want printing to be available only with an investor open. I want long notices shortened, with the full text still available.

Today the header's MainWindow only ever shows "Tallyvex" in the title. showNotice hands the text straight to the status bar with a timeout, and notice() reads back whatever the bar shows. setExportEnabled touches only the CSV export item. The handler interface has command and openRecent but no way to report a drop. I'll add a setDocument(path, modified) that the desktop calls whenever status is refreshed. It sets the window file path and builds a title from the file name with the "[*]" placeholder. That way Qt's own modified-marker handling does the work instead of me hand-building an asterisk. An empty path falls back to the plain name and never shows as modified. setExportEnabled grows to cover the Print menu item and toolbar button, since both need an investor, same as export.

For drops I override dragEnterEvent and dropEvent and turn on setAcceptDrops. I pick the first local URL ending in .qvx, case-insensitively, and ignore everything else so the drag is refused. The drop goes to a new virtual openDropped on MainWindowHandler. It gets a default no-op body so other handlers don't have to implement it. The desktop side should run the unsaved-data prompt, and Cancel should keep the current investor. Because the notice may be shortened for display, I store the whole text in notice_. notice() returns it only while the bar still shows a message, so callers and tests see the full text. Tests should check the title and modified mark across New and Save, Print enabling, and a drop with Cancel and with acceptance.